The engine tests build their MP3 fixtures at run time by shelling out to sox and lame. On machines without those tools every test fails in SetUp with "sox and lame are needed", which makes the suite brittle and slow. The fixtures should be produced once by the build and read from disk when the tests run. If any fixture the tests depend on is missing, the failure message should say so plainly instead of blaming external tools.

Right now SetUpTestSuite calls TestMedia::mp3 with a duration, and sometimes with a sample rate, channel count, bitrate and extra lame flags, to make five clips: tone3s, tone1s, mono, tagged and radio. The "tagged" clip carries ID3v1 tags, and "radio" is passed the "-t" flag. Generating these needs sox and lame on the path at test time. SetUp checks only tone3s and blames the missing tools.

I want the build to generate these same files under a directory exposed as SONARO_AUDIO_TEST_MEDIA. The test then just reads "<dir>/<name>.mp3" through QFile. A small helper, media(name), returns a heap QByteArray. The suite already owns raw pointers and frees them in TearDownTestSuite, so I keep that pattern. When the file fails to open, the helper returns an empty array rather than crashing, and SetUp turns that into a clear assertion. The TestMedia.h include goes away. Its helper or its build target may then be unused elsewhere, and the CMake side still needs a look. It has to define SONARO_AUDIO_TEST_MEDIA as a string literal and produce the files with the same parameters as before: mono at 22050 Hz, one channel, 64 kbps; tagged with ID3v1-only title, artist and track 4; radio with -t.

The SetUp guard should cover more than tone3s. I'll also check tagged and radio, since tests that depend on their particular properties would otherwise fail in confusing ways. The message becomes "test MP3s missing". The existing tests should pass unchanged against the prebuilt files, which confirms the build made them with the right properties.